The page-hosting types (PageContext, PageResponse, PathSyntax) and their header page_host.h live under the platform layer, but they model the hosting page, not platform primitives. Move them into their own host layer so the layering reads correctly. Update every caller, including this fuzz target, so it builds against the new location.

This fuzz target includes corvella/platform/page_host.h and builds the page object as corvella::platform::PageContext, with site root u"/site" and page path u"/index.asp". Once page_host.h moves to corvella/host/ and its types move into the corvella::host namespace, that include and that qualified name stop compiling. Nothing else here needs to change. The fuzzer still creates the page and calls OnStartPage conditionally, the same as before. Only the header path and the namespace are different.

I'm making this a plain rename and adding no forwarding header or using-alias in platform. Leaving an alias behind would hide callers that never moved. Other types such as platform::Variant, Dispatchable and the text helpers stay in platform, so any remaining platform:: uses stay as they are. The tests, the benchmark and the CLI examples need the same edits. No new test is needed: a clean build of the fuzzer and the existing suites is enough proof that the move is complete.